On Linux, a run whose arrays are bigger than the machine can hold often is not refused. Memory overcommit lets the allocation succeed, and the kernel then kills the program partway through filling the arrays. A too-large run should instead fail up front with the usual out-of-memory message.

Today allocateArrays hands out the node arrays, the connection matrices and, with probabilistic indices, the per-node probability rows one by one. It relies on each allocation below checkedAllocationBytes failing on its own. Under overcommit they do not fail. The process only dies once the pages are touched, so the user gets no message. Checking each big allocation with ensureMemoryFor helps, but it only sees one piece at a time. A run can pass every single check and still not fit as a whole. So I am adding memoryNeeded, which adds up the bytes for everything held at once from the counts of nodes and candidates. That covers the node arrays, the connection matrices and the probability matrices of the overall landscape. On the reference it also covers one per-node landscape. allocateArrays compares this total against the available memory before it allocates anything, and raises the out-of-memory exception if the run won't fit.

The sum has to be done in uint64_t, and a negative count must count as zero, the way allocateProbabilityRows clamps n. The per-node landscape should only be counted on the reference. Tests should check memoryNeeded against hand-computed totals with probabilistic indices both off and on. They should also check that a run whose total is above the available memory gets message B before any array is made.